When a crash hits before the store's copies reach the disk, a file in the store's current folder can be left cut short while still carrying its source's last-write time. The next backup compares only times, sees them match, and treats the file as unchanged. The damaged copy then stays in place for good. A store copy whose size differs from its source should count as changed, so it gets replaced and the bad copy moves to History like any other old version. A forced update should still work as before.

Right now FileStep::BackUp fills a StoreCopy with whether the store file exists, whether it is a ghost, and its last_write_ns. That information comes either from the store listing, when the step gets open folders from the folder scan, or from platform::GetFileInfo when it works by path. The change decision reads only the force option and the time difference. With fine time stamps that difference has to be nonzero, and otherwise it has to exceed kTwoSecondsNs. A truncated copy that kept its source's time passes this check and is never touched again.

The fix I want is to also record the store file's size on both lookup paths and to treat any size mismatch with the source as a reason to update. I leave ghosts out of the size check, since a ghost is probably a placeholder whose size does not match the real file, and a size rule there would churn every run. I fold the mismatch into the same changed condition as force. That way the existing update path, with the History move and the not_update handling, runs unchanged, and I don't need a separate repair route. I could have made the time tolerance stricter, but that misses the case entirely, because the time really does match. Hashing the content would catch more damage but costs a full read on every scan, while size is already in the listing for free.

The test fixture always runs the step by path today. To cover both branches, I create the current store folder, open the source and store folders with platform::OpenFolder, and hand them to the job together with a HistoryFolder. I add a fixture switch so a test can turn this off. The listing-detail setting may matter too: with kBasic the listing's size might not be reliable, and that needs a look.

The test writes a source file and backs it up. It then truncates the store copy to empty and resets its time to kBaseTime. The test runs it both with open folders and by path. It then checks five things. Run 2 reports one update, the current copy holds the full text again, and History for run 2 holds the empty damaged copy as the only version. A third run updates nothing, which shows the size check does not keep firing once the copy is whole.